qelctl's file commands are not yet pinned down where they fail or meet files already on disk. `add-image` should explain a refused picture in the same words as the Add Image dialog: too large, in no format we read, or not openable. `export-page` should refuse a page whose file an import would reject. `dump --pictures` must never overwrite a file that holds other bytes. Writes to a read-only file, a FIFO or a device must be refused with one line saying why, leaving the target and the folder as they were.

The existing test for failures only checks that a bad `export-page` exits with status 1 and leaves no `p.qup`. It says nothing about the reason text. It also does not cover `add-image`, pages too large to import back, dump's picture folder, or write targets that are not ordinary writable files. Each of these is a way users could lose data or get a vague error. The behaviour comes from other parts of the change, so the tests need to fix the exact outcomes.

For `add-image` I want all three reasons checked word for word against stderr: "qelctl: <path>: <reason>". The hard case is an oversized picture. I don't want to encode a real 20000 × 10 image, and I think the size limit should come from the header anyway. So I build a minimal PNG by hand: the signature, an IHDR with width 20000, height 10, bit depth 8 and colour type 2, its CRC from zlib's `crc32` over the chunk type and data (17 bytes from offset 12), and then a stub IDAT. That requires including zlib. The expected text is "picture too large (20000 × 10; at most 16384 pixels on a side and 64 million pixels)". A `.qel` file given as a picture should read "not a picture in a format we read". A missing file should read "cannot open file (no such file or directory)". These are only what the test demands; the wording has to match the dialog's.

For export, I make a page big enough without any pictures. A `TUserPage` named with 150001 `u'x'` characters, saved through `SaveTemplateFile`, should export to 300,046 bytes. That is over the 300,000 an import accepts. The error names the output path, gives both numbers with thousands separators, and no `p.qup` may appear. Refusing at export is better than writing a file the program itself would later reject.

The dump test starts from a real 40 × 30 picture encoded as PNG and added as "Wall plate". A first dump gives me the picture's exact bytes. Then I run four cases in a fresh `pics` folder:
- An empty folder gives `wall-plate.png`.
- A file already holding the same bytes is reused and left alone.
- A file of other bytes, such as a full-size source the installer keeps there, pushes the picture to `wall-plate-10000.png`.
- If that name is also taken, the picture goes to `wall-plate-10000-2.png`.

The JSON must name the file actually written. Before each run I set the existing files' times an hour back, which needs `<chrono>`. Then a rewrite with identical content still shows up as a changed modification time. Each case also builds the JSON back and compares it with `t.qel` byte for byte, so the renamed file does not break the round trip.

The write test uses `resave` against three targets:
- a `kept.qel` made 0444, expecting "permission denied";
- a FIFO, expecting "not a regular file";
- `/dev/null`'s device numbers through `mknod`, with `makedev` from `<sys/sysmacros.h>`.

`mknod` usually needs privilege, so that case runs only if the node can be created. Afterwards the read-only file keeps its bytes, the FIFO and the device node are still what they were, and the directory holds no extra entry. That last check catches a temporary file left behind by an atomic-write path that gave up halfway.

I keep all this in the file-command fixture, under descriptive test names, and use `SCOPED_TRACE` in the dump loop so a failing case names itself.